The socket helper file binds the asterisk to the type: `char* text`, `const void* buffer`, `reinterpret_cast<sockaddr*>`. Other files in the project are moving to pointer and reference markers attached to the name, as in `char *text` and `const std::string &host`. That leaves this file mixed with its neighbours. Every run of the shared formatter over the tree touches it, and real edits get buried in whitespace noise. I want this file's pointer declarations and casts to follow the project-wide convention. It is a formatting-only change, with no change in behaviour or signatures.

This file holds the low-level socket helpers: `listenTcp`, `localPort`, `acceptConnection`, `receiveSome`, `sendSome`, `sendSomeGathered`, `sendAll`, `formatIpv4`, `parseIpv4` and `hostIpv4`. Each one except `localPort` declares pointer parameters or locals with the star next to the type. Each of the casts to `sockaddr*`, `iovec*`, `std::uint8_t*`, `unsigned char*` and `sockaddr_in*` also puts the star hard against the type. Nothing here is wrong at runtime. The issue is purely layout.

The need comes from the rest of the tree. Several other files are being brought to a right-aligned style at the same time: the client's `SocketIo` code, the framing code with `receiveHeader`, `receiveExact` and `sendPacket`, and the terminal code with `pushBarcode`, `popBarcode` and `pushCard`. The same pass that moves stars also pulls single-statement bodies such as `lastErrorText` onto one line. It drops the second space before trailing comments and the closing-namespace comment. It also re-indents continued ternaries. That pattern looks like a formatter configuration being applied, probably with a right pointer-alignment setting. If I leave this file out, the next formatter run rewrites it anyway, mixed in with whatever functional edit comes next.

I could hand-edit only the declarations, or I could rerun the formatter over the whole file. I prefer to let the same formatter settings produce the result, so nothing drifts again. For this file the only differences that come out are star placements. There are no trailing comments, ternaries or one-line functions here that would move. That keeps the change narrow and easy to review.

The edge cases are about spotting every pointer, not only the parameters. That includes the `addrinfo *found` local in `hostIpv4` and the `const auto *bytes` and `const auto *b` locals. It also includes `const_cast<iovec *>` in `sendSomeGathered` and the casts inside the `::bind`, `::getsockname` and `::accept4` calls. Function signatures must stay token-for-token identical apart from whitespace. Header declarations probably want the same treatment so declarations and definitions look alike. I need to check those separately, since a mismatch there is cosmetic but distracting. Logic stays as it is everywhere: the 16-byte buffer in `formatIpv4`, the 33-byte hostname buffer with `sizeof name - 1`, the `SOCK_CLOEXEC` flags, and the early return in `sendSome` when `count` is zero.

Other things to handle: the companion files need the same formatting so the tree is consistent after one pass. A formatter configuration file may be involved; I should confirm it exists and encodes right alignment rather than assuming it.

For verification, a semantic test is not meaningful because behaviour is unchanged. What should hold is that the build compiles cleanly and the existing networking tests still pass. Running the formatter in check mode over this file should then report no differences, which pins the style so it does not regress.